The doctor report and the port diagnosis look up the current user, the "dialout" group and device groups through the classic libc calls. Those calls return pointers into storage the C library shares and overwrites on the next lookup, and the code keeps such a pointer across other calls. Now that work runs on several threads, a concurrent lookup elsewhere can change a user or group name under us and put a wrong name in a finding. Account lookups should hand back their own copies, so the reports stay correct under concurrency.

Today groupName calls getgrgid and reads gr_name, and falls back to the numeric gid. examineGroups calls getpwuid for the effective user, then getgrnam("dialout"), copies gr_gid, and much later passes pw->pw_name and pw->pw_gid to getgrouplist. That passwd pointer lives in libc static storage for the whole function, and any getpw* call on another thread can overwrite it in between. diagnosePort does the same thing for a denied open: it calls getpwuid twice and getgrgid once. It is the same class of problem as strerror and ptsname, which I am also replacing in other places.

I don't want to scatter getpwuid_r/getgrgid_r calls, each with its own buffer sizing and ERANGE retry, across both files. Instead I'll use one small set of account helpers that do the reentrant lookup and return std::optional values that own their data. For a user that means a name as QByteArray plus the primary gid. For a gid it means a group name. For a group name it means its gid. Callers keep their current fallbacks. A missing user still shows as the numeric euid, a missing dialout group still gives the "no dialout group" finding, and an unknown gid still prints as a number. getgrouplist takes name.constData() and the stored gid. The copy lives in a local optional, so it stays valid for the whole function. pwd.h is no longer needed here, but grp.h stays for getgrouplist.

Tests should cover the edge cases. Looking up the current euid should give a name and primary group that match the system. An unused gid should give no name, so groupName falls back to the number. A group name that doesn't exist should give an empty optional. It would be good to have a multi-threaded run where lookups go on at the same time and each result stays equal to its own answer.